Nothing checks what happens to a folder when a rename pass is stopped with Escape partway through and then started again with "Traiter". Users do this often on large folders, and a mistake here is costly. A file could lose its content, end up with two prefixes, or disappear. We want the integration safety tests to cover this case. Stopping should show the "process cancelled" message and leave only some files renamed, with all contents unchanged. A second pass should then finish the job, so that every file carries exactly one prefix and keeps its original bytes.

The integration safety suite already drives the real main window through `prog`. It uses `TempTree` fixtures and compares file contents with `contenus`, and it checks rows against markers such as `MarqueOuvert`. What it lacks is an interrupted run. The processing loop probably works in time slices that read a tick source, so that Escape can be seen between slices. With a real clock, a folder of 120 small files would probably finish before any key press arrives. So I need to control time. I'll install a fake source with `Seams::setTickSource` that moves forward by one on every read, so each slice handles only a few rows. I'll reset it to empty before the restart.

For the setup, I add folder "d" with 120 files named f000 to f119, each holding its index as content. Then I remove the folder row itself so that only the files remain. I set the prefix to "p:::-" with the checkbox ticked. That pattern should give names like p000-f000. After clicking Traiter, I wait until at least one name matches `^p\d{3}-` and then press Escape. Waiting for that proves the run actually started, rather than Escape arriving before any work. The cancel report is a modal dialog, so I queue "Ok" beforehand with `Seams::pushMessageAnswer`. Then I check that the last shown message equals `Localisation::Txt_Process_annule()`, which needs the Localisation header included. A partial stop means fewer than 120 names start with "p". The full content snapshot must match the one taken before the run.

On restart, some names already carry a prefix and the rest do not. The risk is that the second pass prefixes a file twice or causes two files to collide. Because the counter numbering is recomputed, clashes are possible. After the second run I assert that the snapshot still equals the earlier one and that there are exactly 120 entries. Each entry must fully match `^p\d{3}-f\d{3}$`, which rules out a double prefix. For each index I also check that exactly one name contains that fNNN and that its bytes are still the number. That ties each file's identity to its content, not just to the count.

One detail: `filter(f)` matches by substring. That is fine here because the zero-padded three-digit names cannot contain one another once the full-name regex has already held.